When the batch tool removes clicks, each repaired output holds only the format and the samples. Every other chunk of the input is lost: a broadcast wave's bext, LIST tags, iXML, cue points and the like. Archivists need that metadata to stay with the repaired copy, in order. The coding history should also record the repair. Users want to ask for this from the command line when they run a removal.

The batch argument parser reads boolean options in TakeFlag, and today it knows --keep-partial and --skip-existing. I add --keep-chunks next to them, store it in BatchOptions, and pass it into RunRequest through RequestFor. The runner does the actual work. It reads the input's other chunks, writes those that came before the data after the format chunk and those that came after it behind the samples. It drops PEAK, levl and md5, since they describe the old samples, and appends a coding-history line to bext. It also has to fix up a partial output so the trailing chunks still follow the data. Detection writes no file, so the option means nothing there. I reject it with a usage error unless the mode is Remove, so that it is never silently ignored.

The usage text has to list the option. It should say it is a removal option and say what is kept, where it goes and what is dropped, so users are not surprised by the missing PEAK. Tests should check three things. The flag is accepted with remove. Any other mode gives the usage message "--keep-chunks is an option of remove". The option passes through to the request. The header reader now allows bext or JUNK before the format chunk, and that probably needs its own cases as well.